The error for an unknown programmer driver ends with a stray trailing line feed after the list of known drivers, which leaves an empty line in the output. Also, the simulator driver should be created through the simulator's own backend factory, not built by hand here.

When `MakeDriver` finds no backend matching the name, it throws a `glo::Exception_t` that appends `BackendList()` directly. That list probably ends each entry with a line feed, so the message ends with a dangling newline and prints with an empty line. I want to leave `BackendList` as it is, since other callers such as usage text probably rely on the trailing newline. Instead I copy the list, drop its final character, and build the message from that copy. This assumes the list is never empty. That should hold because the backend table always includes the sim and libusb entries, but it is worth checking.

`MakeSim` currently constructs `sim::SimDriver_t` directly. The simulator side now offers `sim::MakeSimBackend`, which probably wires in bench state such as fault counts. Calling it keeps this factory independent of the concrete driver type. The includes need to be reconciled into one clean set. `Bench.h` and `SimBackend.h` are needed. `UsbIds.h` and `LibusbDriver.h` probably stay for the libusb path. `SimDriver.h` may no longer be needed.

A test should check that the unknown-driver message ends with the last backend's text and has no line feed after it. It should also check that asking for "sim" returns a working driver.